The tunnel part reads its texture, the flute player's frames and the group logo straight from the shared archive. If an entry is missing or too short, the part runs on with part of a picture silently left unread. Each part's archive needs should be declared in one place, checkable before the show starts, and a short read should end the show with a clear cause.

Today runTunnel calls libraryLoad for "p3_txtr.raw" and "p3_zynlg.raw". For "fluteboy.dat" it checks library and its stream, seeks once, then freads frame by frame and stops at the first short read. Whatever was not read stays as it was, and nothing reports it. The part also reaches into framework globals: playStatus, readPlayStatus, framePump, presentFrame, frameBuffer0 and surfaceMemory. So it cannot run on anything but the live framework. I will give the header one declaration per entry, with its name and pixel count, plus a list of the three in read order. The archive check can then test every entry a part needs before anything plays, and the arrays take their sizes from the same counts, so the two cannot drift apart. The flute frames sit one after another in the archive, so a single item of fluteFrames * flutePixels replaces the per-frame loop.

runTunnel then takes a Stage. It loads through stage.load, which according to the framework header ends the show on anything less than a whole item. Its loop moves to runUntilPosition, reading status on every pass. The tables take time to build and the music plays on meanwhile, so I still read the status and pump once before the loop, as the old code did. The caller has to pass showStage(), and the opening part is getting the same treatment. Tests should check that the tunnel's list holds its three entries in read order with the right counts. They should also check that an archive with a short "fluteboy.dat" is reported before the show starts, and that the loop ends once the position reaches 14.